Sizing a content label is slow when its text is long. Every table row measures the whole text, even though at most a few lines are ever shown. The label's height and line limit should come out as they do today, without paying to lay out text that is never displayed.

Today setContentLabelWithNumberOfLines first sets the label to unlimited lines. It measures the entire text at the label's width with measureAtWidth and turns the height into a line count by dividing by the font's lineHeight and rounding. Only if that count exceeds maxLines does it clamp the label to maxLines and the height to maxLines * lineHeight. For a long body this lays out every line just to learn that the text overflows, and a table does this for every row. The rounded division is also only an estimate of whether lines were left over.

Instead I will ask TextMetrics::layout for a layout in the label's font, at the old frame width, wrapped by words as before, and stopped at maxLines. Its truncated flag decides the clamp directly. I clamp maxLines to at least 0 before passing it. That a limit of 0 means "no limit" here, as it does for numberOfLines, is probably true but needs a check. The up-front setNumberOfLines(0) goes away, so I need to make sure the non-truncated branch still leaves the label in the right line mode. Tests should pin down three cases. Text one line over the limit should clamp to maxLines lines. Text exactly at the limit should not clamp. Empty text should still get one line's height.